Redrawing a rectangle of a skinned window can paint the wrong control or draw into the wrong skin. A control's paint handler may remove controls, register new ones (which can be given a freed id again), or end the skin and skin the same window anew. The redraw keeps going by control id and by the record it started with, so it can paint a newcomer in place of a removed control or carry on into a fresh skin. A redraw should paint only the registrations it started with, stop as soon as its own skin is gone, and never use a stale record.

Today `PaintControlsOver` gathers the `ControlId` of every visible control that overlaps the area. For each one it builds a `ControlRef` from the window handle and that id, and resolves it. Before each paint it checks that the window is still there by comparing `ResolveWindow(hwnd).Window` with the address of the record it was given. `RedrawRect` calls it and, if it returns true, goes on to reset the clip and draw the frame edges through the same `WindowRecord&` it held before any handler ran. Both checks rest on identities that do not hold. A control id is handed to the next control registered, so an id from the list can resolve to a different control. A record address says nothing about which skin it is: if the skin ends and the window is skinned again, the new record could sit at the same address and pass the check. Records can also probably shift as windows come and go, so the reference held across the paints may not point at the right record afterwards.

I want registrations named by serial. The walk will keep a `ControlRef` per control taken with `RefTo`, which carries the registration's serial, so resolving it gives either that same control or nothing. A control that went is then skipped, and one that came during the walk is never painted. For the window I will take `Serial` at the start and test with `ResolveSkin(hwnd, skin)`, which is null once that skin is gone, whatever address a new record takes. Re-reading the record through `ResolveWindow` and comparing addresses is what the code already suggests, but it cannot tell two skins apart, so I do not build on it.

In `RedrawRect` I will rename the parameter to `target` and use it only up to the paints. I will save its handle and serial first and look the record up again with `ResolveSkin` once `PaintControlsOver` reports that the skin is still there. The dereference depends on that report covering the last paint, so I need to check that the function tests the skin once more after the loop, not only before each control. The other painting loops, such as `RedrawControls`, need the same move to references, and code that names one control by id has to go through the lookup that finds whoever holds the id now.

Tests should cover three cases. A handler that removes a later control and registers one that gets the same id, where the newcomer must not be painted in this pass. A handler that ends the skin and reskins the same window, where the walk stops and no frame edges are drawn. And a plain redraw, which should still paint every overlapping visible control and then draw the edges.